The MyActuator scan hardcodes its motor ID limits (1 and 32) in three places: the default range, the range check, and the clamp on the last ID. Other vendor tools are moving to shared per-vendor ID limits. This scan should take its bounds from the same MyActuator protocol definitions, so the limits cannot drift apart. Behaviour must stay exactly the same.

Today scan_myactuator defaults start_id to 1 and end_id to 32. It rejects a range when start is below 1 or above 32, when end is less than start, or when end is 0. It then clamps the last probed ID to 32 with a ternary. I'll replace each literal with kMinMotorId and kMaxMotorId from motor_vendor_myactuator, pulled in with using-declarations. The Robstride, HighTorque and Hexfellow code likewise take their limits from shared constants, though the Robstride code does add local helpers. The clamp becomes std::min(end, kMaxMotorId), which needs <algorithm>. It only compiles if kMaxMotorId is a std::uint16_t, so I have to check how the constants are declared. I also need to confirm that the protocol header is already reachable from this file.

The end == 0 test is redundant, because start is at least the minimum and end must be at least start. I'll leave it, since removing it changes nothing and isn't the point here. The failure message keeps its literal "1..32" text, as the Robstride messages keep theirs. Tests should pin the default 1..32 range, rejection of start 0 and start 33, rejection of end < start, and end 40 being clamped to 32.